A test that opens the plate-prefix list and then taps 下一步 beside it expects only the wrong-plate alert. If the list never actually opens, the test still passes and proves nothing about tapping next while the list is up. The test should fail outright when the list is not showing.

In the booking road test, the step first sets FPlateNumTextField to "A1" and taps FSelectPlateNumButton to open the prefix list. It then taps 下一步 near its right edge and expects AlertMessages() to hold only "请输入正确的号牌号码". Nothing checks that the tap really showed FSelectPlateTypesTableView. If the tap missed, or the list opened somewhere else, the alert check would pass anyway. The case it claims to cover, a list left open when next is pressed, would then go unexercised without anyone noticing.

The chosen-fields test in the business page is getting the same kind of guard. It opens a choice's list and asserts the list is visible before tabbing. So I'm adding an ASSERT_TRUE on FSelectPlateTypesTableView->isVisible() right after the tap and before looking up the next button. I use ASSERT rather than EXPECT because if the list isn't open, the rest of the step is meaningless and should stop there. The alert expectation itself stays as it is.